When the save dialog hands back a name without an extension, the app appends the default one. Today it also appends it to paths that already exist. Choosing /dev/full once produced a new /dev/full.wav. The extension should be added only to a new name that has none. An existing file, a device, or a name that already has an extension in any case, such as .WAV, should be used exactly as chosen.

The extension logic should append ".wav" only when the chosen path does not exist yet and has no extension of its own. Any path that already exists, whether a device like /dev/full or an ordinary file the user picked, must pass through unchanged. A name like take.WAV counts as already having an extension, so the check has to ignore case. I'm pulling this rule into a static helper, Host::withDefaultExtension(chosen, ext), so it can be tested without a dialog. That keeps name completion apart from the refusals of FIFOs, devices and files held by another instance, which happen when the output file is opened.

The test should cover four cases: a new bare name under /tmp gains ".wav"; "/tmp/take.WAV" is kept as is; "/dev/full" is kept as is; and an existing file with no extension, created in the gtest TempDir and removed afterwards, is also kept as is. This needs <cstdio> for fopen and remove.